A download kept in the logbook is being shown in the main window, read-only, until the next live read replaces it. The band hours, totals and temperature grid must look exactly as they would after reading the module. Today the code that fills these cells exists twice: once in the live statistics read and again where a saved download is displayed. The two copies already differ slightly in how they handle the temperature grid. I want one shared way of putting a record's figures on screen, so a kept download and a fresh read cannot drift apart.

In ModuleOperations, doReadStatistics decodes the EEPROM block one field at a time. After each field it writes that value to the view. The RPM bands go to the HoursLow grid for the first seven entries and to HoursHigh for the rest. TotalHrs, LimitSecs, MaxRPM and EngStarts each get a setField call straight after decoding. When the module records temperatures, it reads the temperature data, fills the TempHours cells and makes the grid visible; otherwise it hides the grid. Separately, show(const Download &) clears the data, assigns the decoded statistics into m_stats, and repeats the same band loop and the same four setField calls. It then sets the temperature grid's visibility from recordsTemperatures() and fills the cells only when that is true. So the same formatting lives in two places with slightly different order and structure. Showing a kept download from the logbook depends on show() matching a live read cell for cell.

I'll pull the display into two private helpers that read only from m_stats. showBandsAndTotals fills the fourteen-ish band cells (the split at 7 stays as it is) and the four total fields. showTemperatures fills the TempHours cells and makes the grid visible. I'll declare both in the header next to doReadStatistics. I'll note there that they show the record as it is held, so nobody starts passing in values that could disagree with m_stats.

In doReadStatistics, I'll decode RPMBandHours, TotalHrs, LimitSecs, MaxRPM and EngStarts first, then call showBandsAndTotals once. TotalHrs still depends on bandSum of the band hours, so the decode order stays. The screen ends up the same; it just isn't updated field by field. The temperature branch calls showTemperatures, and the else branch still hides the grid. In show(), the duplicated loop becomes a call to showBandsAndTotals. For temperatures, show() hides the grid and then calls showTemperatures when the record has temperatures. The end state matches the old setTempGridVisible(recordsTemperatures()): hidden without temperature data, visible with it. The point is that the one place that makes it visible is the same one that fills it. The WOT handling and the status checkboxes stay inline, because they already differ between the two paths; show() computes WOT hours from d.statistics.

I considered giving show() a flag, or having doReadStatistics build a Download and go through show(). I rejected both. doReadStatistics reads the temperature data only conditionally and also handles WOT and status. Sending it through a Download would bend the live path around the logbook format. Two small helpers over m_stats keep each caller's own logic and share only the part that has to match.

There are edge cases to check. With the grid hidden and no temperature data, show() has to leave the previous download's temperature cells hidden. clearData probably empties them, but that needs a look. A module that does not record temperatures must still end up with the grid hidden on the live path, which the else branch keeps. The window's read-only logbook mode is handled elsewhere. ModuleOperations only has to leave m_stats holding the kept record so the window can tell what is on screen.

A test should read a module, take lastDownload, change its first band, and show it through the window. It should then check that the first HoursLow cell shows the kept value, that the statistics equal the kept download's decoded bands, and that the user-data and erase controls are disabled. A second read should restore the live title, the live cell value and the editable controls.